The DMI decoder sources use an inconsistent brace and wrapping style. Function bodies open their brace on the signature line, case labels share a line with their statements, and long flag tables are hand-wrapped. Bring these files in line with the project's formatting conventions so they read consistently and later diffs stay clean. Decoded output must not change.

In this file, DecodeBios, DecodeSystem, DecodeBaseBoard and DecodeChassis each put the opening brace at the end of the signature. The sibling decoder files follow the same pattern. They also have one-line case labels, a short one-line helper spread over three lines (Megahertz), and flag lists wrapped by hand at arbitrary points. What is needed is a mechanical, formatter-style pass across the whole decoder set rather than hand edits. The result is then reproducible and a style check can hold it. Function braces go on their own line. Case bodies go on separate lines. Short bodies such as Megahertz collapse to one line. Long initializer lists rewrap one entry per line or fill to the column limit. Continuation indent is eight spaces.

This file only needs the brace move on the four decoder functions. The bodies, the AddString offsets and the comments stay exactly as they are. The main risk is a semantic slip during reformatting. Flag strings, including oddly spelled ones like "Varies with Memoey Address" and "Ansynchronous", must stay byte-for-byte identical, because they are output text. No test should need updating. The existing decoder output tests should pass unchanged, and that confirms behaviour is the same.